Loading a file in one transaction today means collecting every record into a vector first, so a large load needs memory for all of its records at once. Records should be handed over one at a time while keeping all-or-nothing semantics and the report of which record failed.

Right now StoredFile::InsertAll takes a whole std::vector<NewRecord>. Its caller builds a NewRecord with collation forms for every input string before the write begins, which doubles the memory cost of a big load. I plan to make the virtual entry point pull records from a source object, one at a time, inside the same Write transaction. InsertAll stays as a non-virtual convenience for records already at hand. Because the total count is no longer known up front, "no record failed" can't be records.size() any more, so I'll use a sentinel, kNoFailedRecord. The source can also stop with an error status, and that undoes the whole insert.

This wrapper is a test double. Its virtual override has to become InsertFrom. When a write fault is injected, it should report kNoFailedRecord, since no record was read, and forward normally otherwise. Tests should check that an injected fault leaves *failed at the sentinel, and that a failing record's index still comes through.